The command line tool measures and writes the objects of each frame on a pool of worker threads when --threads is given, and what it prints and saves must not depend on how many threads are used. Today nothing checks this. A stack and a single picture can come out differently on two or three threads than on one, whether in object order, in the printed JSON line or in the saved files. I want a test that runs the same input on several thread counts and demands byte-identical output and byte-identical saved folders, so that parallel work can never silently change results.

The CLI now spreads the per-object work over workers. The document opens headless without display bitmaps, each object's JSON text is made apart from the others and joined around in list order, and lines can go out frame by frame through a write callback. Each of these steps could reorder objects or change bytes depending on how work is split. The existing CLI frame tests only check line counts and error text on failure. None of them compares runs across thread counts, so a race or a join out of order would pass unnoticed.

I'll add a test in the CliFrames fixture that draws a synthetic movie with the shared test helpers (test::MovieScene with three frames, test::drawMovie). It writes those frames into two TIFFs with test::writeStack16: a three-frame stack and a one-frame picture. The single picture matters because that path describes frame -1 and prints differently from a stack line, so both paths need covering. For each input I run cli::run with --find-objects, --threshold auto, --points 200, --save ctc,roiset,csv,geojson,json,labels, a per-run --out folder and a --table file inside that folder, once each for --threads 1, 2 and 3. Putting the table in the folder means one folder comparison covers the table as well as every saved format.

To compare folders I'll write a small recursive filesIn helper. It maps each relative path to its bytes using the fixture's contentOf and descends into subdirectories, since some formats probably write nested folders (CTC likely does). A std::map keyed by QString gives an ordered, directly comparable result, so one EXPECT_EQ covers missing files, extra files and changed bytes. The first run, on one thread, becomes the reference. There I also assert that the first printed line's count is 12, so the scene really yields a dozen objects, enough that the work is actually split across workers. Every later run must match the reference stdout exactly and the reference file map exactly, with the thread count streamed into the failure message.

There are edge cases to watch. The thread counts should exceed one so that the dozen objects are actually split across workers, which is why I use 2 and 3. Auto thresholding must be deterministic, otherwise a mismatch would not point at threading at all. Each run gets its own folder so outputs cannot overwrite one another. I'll assert exit code 0 with the error text first, so a failed save is reported as a failure rather than as a confusing byte difference.